The paired t randomization test today reports only a Monte Carlo p-value drawn from random sign flips. This holds even when the number of pairs is small enough to go through every sign pattern. Users with small samples want the exact share of patterns giving a t at or beyond the observed one, on each side and on both sides, shown next to the Monte Carlo figures. It should respect the run's exact-limit setting. When there are too many patterns, it should say so rather than try. The independent t, correlation and repeated-measures tests are getting the same treatment, so paired t should match them.

RunPairedT now computes the observed t, rounds it with RoundedPairedT, sets up the comparison value, and fills the resampled vector with t values from random sign patterns. PresentPairedT turns that into a RunResult with notes and the histogram data. Nothing counts the complete set of 2^n sign patterns, so even a five-pair dataset gets only an estimate. The shared exact-counting helpers give me what I need: WithinExactLimit, TooManyArrangements and MakeExactFigures, which the sibling tests also use, along with SignPatternCount and CountSignPatterns.

For the statistic I don't need the full t for each pattern. With the absolute differences fixed, flipping signs leaves the sum of squares unchanged. So t rises with the signed sum of the differences, and counting by that sum orders the patterns the same way t does. That is cheaper, and it avoids the rounding noise that recomputing t would bring. A flip value that is nonzero negates d[i]. I copy the differences into doubles so the sums stay exact for whole-valued data. I ask for Lower, Upper and Both tails, labelled "txtPctLess", "txtPctGreater" and "txtProbMore", with the count described as "sign patterns".

The limit check goes first. When the total exceeds settings.exactLimit, I return the too-many figures so the run still goes ahead. The exact work runs inside RunPairedT with settings.threads and the same RunControl, so cancellation covers it. PresentPairedT moves r.exact into run.exact, and its note follows the Monte Carlo notes. PairedTResult probably needs an exact member, and RunSettings has to carry exactLimit; both need a look. Tests should check a small hand-countable case where the lower, upper and two-sided counts are known. They should also cover ties at the observed sum, the refusal message just past the limit, and an empty or one-pair input.